The benchmark summary currently computes each frame's ratio by dividing the median CPU time of the plug-in benchmark by the median CPU time of a separately run floor benchmark. Because the two sit in different runs, drift between them skews the ratio we judge against the 1.25 goal. We want each benchmark to measure the plug-in and its floor together and report per-frame times and the ratio itself. The summary should then show, per frame on a host, the medians of those reported figures plus allocations per frame.

Today RatioReporter takes a list of (plug-in name, floor name) pairs. ReportRuns stores GetAdjustedCPUTime for each non-aggregate, error-free run in a map keyed by function name. Finalize walks the pairs, takes the median of each side, and divides them. The ratio is therefore a quotient of medians taken from two independent benchmark runs. Any shift in machine state between those runs shows up in the result. Scenario naming helps with this pairing through floorName.

I want each benchmark to time plug-in and floor block by block and to report counters named ns, floor_ns and ratio. The reporter would then only collect each counter per repetition and take the median of each on its own. The median ratio is not the same as median ns divided by median floor ns, so the header text has to say "medians over the repetitions" and "block by block". The map plus pairs no longer makes sense. Instead I'll keep a vector of Figures in the order of the names the constructor receives, since a std::map would sort alphabetically and lose the intended order. figuresOf does a linear lookup and appends any name it doesn't know. The benchmarks are few, so the linear search is fine. floorName goes away, and frameOnHostName gives the "<frame>/<host>" label. The registration code probably needs a look so that it passes those names and emits the new counters.

Entries whose ratio list is empty are skipped, which covers names removed by a filter. The column width shrinks because names lose the "plugin/" prefix. A test should check three things: the summary lists names in constructor order, it shows the median of the reported ratio counter rather than a quotient of medians, and allocation counts stay at their maximum across repetitions.